When a crash's encrypted package is its last copy and syncing it to disk fails, the upload steps later throw that file away as unsynced, so the crash is lost. The file should stay on disk, the attempt should fail as disk trouble without counting against the package, and a later run should send it.

Right now KeepEncryptionThatCannotBeMadeAgain syncs the encrypted file with fs.SyncFile when the first source is gone. On a TPath::Exception it just returns, and the header comment says a failed sync leaves the file for the upload steps to discard. That discard defeats the function's purpose, because this file is the crash's last copy. A sync error is the disk's fault, not a sign the package is bad. So I will let the TPath::Exception propagate: the file stays, the package is never marked synced, and the run's attempt fails. Retrying the sync inside the function seems unwise. Failing the attempt hands the retry to the next run, which is probably the normal path for disk errors, though whether the callers leave the failure uncounted still needs a look.

The header comment has to say it throws TPath::Exception on a failed sync, alongside whatever MarkEncryptionSynced throws. The test should use the fault build. It drops a part, rewrites the boot id so the encryption looks unsynced from an earlier boot, removes the dump, and injects EIO on syncing the encrypted file. Then it checks that the package stays pendingretry with no result codes recorded, that the encrypted file still exists, and that the next run uploads it with the stored dump matching the original bytes.